Some databases keep a server role for each user, and that role has to change together with the user's row. Today a dataset's Post runs its INSERT or UPDATE and then moves straight back to browse. Callers have no point where they can do extra work inside the same transaction. If that work fails, it should fail the post and leave the edit and every typed value intact, so the caller can roll back.

Right now, when FUpdateTable is set, TDataSet::Post calls writeRow(insert). Once that succeeds it clears FOldValues and FModified and drops to dsBrowse. The only hook after that is AfterPost, and it fires once the dataset has already taken the row. Anything that runs there and fails leaves the dataset out of step with a rolled-back database. The user editors, TInfoEdit::Save and the terminal widget's user post, need the role change to happen after the row is written and before the dataset commits to it. I'll add an AfterWrite handler that returns bool and call it right after writeRow. A false return makes Post return false before the old values and the state are cleared, so the edit stays open. The handler reports its reason through SetLastError(). It only runs when there is an update table. I'll document this in the Post line of the event order comment.

Callers set AfterWrite around a single Post and reset it to nullptr afterwards, because the lambda captures locals by reference. The caller owns the transaction and rolls it back on failure. Tests should check that a false AfterWrite leaves the state dsEdit or dsInsert with the typed values unchanged and LastError set. They should also check that a true AfterWrite ends in dsBrowse and that AfterPost fires after it.